In PriCreateGroupDeviceData, the SectionRead descriptor is default-constructed and then filled in field by field. It should be built in one const expression that names each field. That way it cannot be changed after setup and matches how the other section readers are being written.

Right now PriCreateGroupDeviceData default-constructs a SectionRead and then sets path, accessKind, step and missing one at a time. It then passes the descriptor to ItemTableReader::ReadSection. The path is "Top" when side is 0 and "Bottom" otherwise. The object could be mutated between setup and use. The piecemeal form also hides which fields are deliberately left at their defaults. The same pattern appears in the other section readers, which are moving to const designated initializers, so this one should follow.

I'll build the descriptor as a const SectionRead using designated initializers. Designators have to follow declaration order, and the order used here (path, accessKind, step, missing) matches the neighbouring readers, so it should compile. The side ternary goes directly into .path. Fields I don't name, such as essential and missingCode, still value-initialise from their defaults, so behaviour should not change. A test should confirm that side 0 reads "Top", any other value reads "Bottom", and a missing section still gives the Empty outcome.